Taking a snapshot while the preview sits at the very end of a file currently produces no picture. The encoder finds no frame starting at that time. It should save the last frame, the one the player is showing. A row that is sound only, with no picture, should be refused up front with a clear message.

Today SnapshotJob seeks to `playTime` with " -ss ", asks for " -t 0.01" and writes with image2. When the player stops at the end of the file, `playTime` is at or past the file's length. No frame starts there, so the encoder writes nothing, and the user only learns of it through a failed job. A sound-only file fails the same way, because it has no video stream at all.

I'll pass the row's length in seconds as `rowSeconds`. When it is positive and HmsToSeconds(playTime) is at or past it, I seek to one second before the end, take that second, and play it with "-vf reverse". The encoder writes the first frame it gets, and in reversed order that is the file's last frame. I prefer this to guessing a time a few frames earlier, because it is exact whatever the frame rate. A length of zero or less keeps the old path.

In TakeSnapshot, a non-DVD row whose probed videoCodec is empty is refused with a warning before any folder or job is set up. DVD rows skip this check. Every caller of SnapshotJob needs the new argument. Tests should cover a snapshot at the end that comes back as the last second's level, and an audio-only row that is refused.